Opening a song list file that names a disc no longer in the database, written as a plain code of 15 or more characters, wrongly switches the user's reference numbers on. The numbers should stay as the file's option says, so reopening a list doesn't quietly change the setting.

In restoredDiscs, when a line matches no item by its trimmed text and is at least kCodeLength + kReferenceLength long, the code sets out.numbers to true at once, before it knows whether the shorter code matches anything. For a gone disc, the loop then separately decides whether the line really is a code plus a number: only if the part before the last kReferenceLength characters ends in a space, or numbersSaved is on. Otherwise it names the whole line as the code. So a line like "SERIESCODE-0101" is reported as one unnumbered code, yet it has already turned the numbers on. The two decisions disagree.

I'll drop the early assignment. On the gone-disc path, numbers turn on exactly when numbered is true. On the found path, they turn on when a number was split off. A line matched whole leaves number null, so it changes nothing. I'll update the header comment to match. The test opens a file whose only disc line is a 15-character unknown code, with REF FALSE, and checks that Check2 stays 0.